Rotated, fractional-position, stretched, matrix and textured-triangle blits onto memory images mostly draw nothing today. The rotated, fractional, matrix and triangle workers are empty, and the quick stretcher only marks the pixels changed. The surface-backed image's rotated blit is also empty. A stretched blit given a negative width or height cannot show the source mirrored or flipped the way the 3-D path does. These blits should draw correctly into memory and onto surfaces in every display depth, and a negative destination size should flip the source along that axis.

Right now this file holds a run of placeholders for the transformed blits. `BlitImageRotated`, `BitsBlitStretchedSmooth`, `BitsBlitMatrix` and `BitsBlitTriangles` have empty bodies. `BitsBlitStretchedFast` only calls `MarkBitsChanged`. `BlitImageAtFloat` forwards to the empty rotated blit. Around them are the real but small pieces: the `ClipStretch` helper with its mirrored and unmirrored wrappers, `BlitImageStretched`, which clips and picks fast or smooth, `MemoryFormatCode`, and `BlitImageMatrix` and `BlitTexturedTriangles`, which hand the locked pixels to the empty workers. The result is that callers get no pixels.

The real rasterisers are large: rotated coverage, two-pass stretch filters and triangle set-up. Putting them in this file would swamp the plain blit and run-length code that lives here. I plan to take this whole group out of this file and define it alongside the new drawing code. The declarations stay in the header, where they already describe the new contract: the stretchers gain `mirrored` and `flipped` parameters defaulting to false, and a declaration for the rotated covered-area set-up follows. Because the worker signatures change, the old stubs would no longer match their declarations anyway. Removing them here avoids duplicate or stale definitions once the new definitions exist. The wrappers that already work can move unchanged, apart from whatever the mirrored path needs.

The surface-backed image shows the other need. Its `SurfaceBlitRotated` will work out the covered area, take the source's `ColourForms(false)` and lock the surface to draw. Its stretched blit will unflip a negative destination and clip with mirroring and flipping. It will also keep the surface's own nearest-pixel `Blt` for the unflipped case only. The rotated and matrix writers sample texels directly and never walk run-length spans, so building runs for them is wasted work. I am adding a `withRuns` argument to `DisplayForms` that skips `GetRunLengthAdditiveData` and `GetRunLengthAlphaData` when false. It defaults to true in the header so every present caller keeps getting runs. `ColourForms` already takes the same flag, so the two stay symmetrical.

There are edge cases to keep in mind. The existing clip relies on a zero-width or zero-height destination producing NaN, which fails the `> 0` tests, and that must keep returning false. Mirroring measures the cut from the destination's right edge instead of its left. Flipping needs the same treatment on the vertical axis, which the mirrored-only helper here cannot do. That is probably why the stretch clip is moving into the shared drawing code. The surface-side callers wrap the clip in `InsideImage`, so the memory side should likely clip to the image bounds too. That still needs a look where the memory stretchers land. The rule that every draw mode except normal adds should hold for both stretchers and the rotated writer alike.

Nothing else in this file calls the removed functions. `BitsBlitAdditive` and the run-length code stay as they are. I still need to check that the build picks up the file the definitions move to, since otherwise these members will fail to link.

The tests should pin down the observable results. A rotated blit at angle zero of a white 3×3 source should land on the surface in 8-8-8, 5-6-5 and 5-5-5 depths. It should leave the part's first column out, mark the source as used, and not create memory pixels. A half-pixel `BlitImageAtFloat` should mix into the next column. Path selection should match the other blits: a surface-only destination draws nothing, a non-target destination in 3-D mode draws in memory, and a colour-keyed destination stays on the surface. For stretching, negative sizes should produce mirrored or flipped output.